The input words for a shot (keys, "drag:X0,Y0,X1,Y1" and "wheel:away"/"wheel:towards", each with an optional *N repeat) are read in two places that disagree, for example on whether a drag can repeat. The browsers' test also has to copy this reading by hand. I want one reading of these words, and a `velmora-drive -e WORDS` mode that prints the resulting steps as JSON so the browsers' test can use them directly.

Right now pressKeys splits its string into tokens, strips a *N suffix and types each token's keysym. A drag or wheel word gets no keysym there and is probably just skipped. giveInput keeps its own loop. It matches drag with sscanf, takes any "wheel:" prefix and picks button 4 or 5 by comparing against "away", and reads the *N itself only for the wheel. So a drag with *N goes once, and "wheel:" followed by anything not starting with "away" counts as towards. I want a single parseInput that returns InputStep values, each a key, a drag or a wheel, with the repeat already expanded. pressKeys then types only the key steps. giveInput batches key names into pending and flushes them before each drag or wheel notch, the same way it does now. The -e mode prints the same steps as a JSON array.

I am choosing one parser over having the browser side copy the sscanf logic, because two copies drift apart. After this change, a wheel word that is neither "wheel:away" nor "wheel:towards" is read as a keysym name, and a drag honours *N. A *0 or unreadable repeat still gives no steps. The header needs the struct and the declaration. A test should run -e on something like "Right*9 x drag:250,250,300,250 wheel:away*2" and check that it prints nine keys, one x, one drag and two away notches, and that empty input prints [].